The recorder panel is still wired straight into the main window. It reaches the front panel's recording-format choices, the preset frame under the track list and the power button through window fields. Meanwhile the display and front panel are already separate components that the window builds through factories. The recorder should become a component of the same kind. The window attaches it once the recorder exists and shuts it down in order, and it reaches the other pieces only through the host. The goal is for the window to shrink further and for the recorder to be testable on its own.

Today the component host gives a component the form, the settings context, some callbacks and the band plan shell. The recorder interface only covers a few late steps: clearing the file name, laying out the panel, stopping timers, recolouring, and visiting controls. Nothing attaches the panel to the loaded recorder, and nothing exposes its listener. So the window probably still builds the panel and hands out the listener itself. The front panel component offers a rate choice and band plan controls, but not the recording choices or the preset frame the recorder needs.

My plan is to add a recorder factory and give the host what the panel needs. That is a pointer to the front panel component, null when there isn't one, and a callback to select or clear a power choice. I'll forward-declare FrontPanelComponent, RecordingChoices, WavFileListener and PresetFrame rather than include their headers. The front panel gains two accessors, recordingChoices and presetFrame, which return null by default. The real panel implements the choices by selecting the rate through its switches and colouring the captions of the option groups and both frames. I'm not giving the recorder the whole window. Narrow hooks keep the dependency visible, and a test host can leave them null.

Two parts of the lifecycle need care. AttachRecorder takes the clsWavFile at step 13, after the load has created it. Until then listener returns null, so callers must handle that. On shutdown, StopTimers runs first and ReleaseControls comes next. ReleaseControls removes the widgets but keeps the panel alive, because the recorder's close may still report to the listener. The window's ReleaseWavFile therefore has to go through a release routine that orders these steps. Separately, the window's host construction passes nullptr for FrontPanel for now, presumably set later once the front panel exists. It also passes a SetPowerChoice lambda that sets optPwr[Index]. The comment says selecting an unselected choice runs its action and anything else runs nothing, so the lambda has to keep that meaning.

Tests should check several things. AttachRecorder must come before the listener is used. LayOutPanel leaves the file name box read-only and keeps the name of a recording that survived init. Shutdown must not crash when the recorder reports on close after the controls are gone. Recolouring should reach the recording captions and frames. The test rig now wraps the real disk in a faulty file system, so file faults during recording or close can be injected.